With a display and no script, the desktop now runs on the user's input, and message boxes wait for someone to answer them. Nothing outside the box code can tell that a box has appeared or reach its window. That makes the window impossible to drive or check from a test harness. A box shown while another is open also needs to be handled correctly.

The wanted behaviour:
- Every message box reports that it is on screen once it is first drawn.
- Its window can be looked up while it is open.
- Unattended runs still press the default button automatically.

Today `Message_Box` builds the window, registers it and then calls `Run_Until(&Run.bDone)`. It hooks `Press_Default` through `After_First_Draw` only when `Unattended()` holds at that moment. That callback clicks whichever button has the default. When someone is attended, nothing happens after the first draw, so there is no moment at which the box announces itself. No code outside this function holds a reference to the box window either, which means a probe has nothing to aim at.

I'll always hook the first-draw callback and move the decision inside it. It first reports a message-box window to the probe, then presses the default only if the run is unattended and the box isn't already answered. I add the `bDone` check because the run could finish before the first draw, and clicking a button after that would be wrong. Testing `Unattended()` inside the callback, rather than at show time, also means it reflects the mode in force at first draw. The second argument to the probe report is 0; I'll confirm against the probe header what it stands for.

For lookup I keep a file-level pointer to the current box window and expose it through an accessor. That accessor probably still needs a declaration in the internal header. `Run_Until` pumps events, so a second box can open inside the first. I therefore save the outer pointer, set the new one and restore it after the loop, before the window is destroyed. `Run` lives on the stack, so I should check that `After_First_Draw` cannot fire after `Message_Box` returns.

Tests should pin down the following:
- The probe sees exactly one shown event per box.
- An unattended box returns the default button's result.
- An attended box stays open until answered.
- The accessor returns the box window during the run and the outer window, or null, afterwards.